The comment above the thread-local `kept_nodes_freed` flag reads awkwardly and can be misread. It is unclear when the flag gets set and what a later push or free does. It should say plainly what happens to pushes and frees that come after the thread's kept nodes are freed, since the flag exists for exactly that ordering at thread end and process exit.

The flag `kept_nodes_freed` is a thread_local bool that starts false. The comment says it is set when the thread's kept nodes are freed: as the thread ends, or for the main thread as the process exits. After that, pushes and frees from later destructors go straight to the allocator, and the flag still reads because it is trivially destructible. The content is right, but the sentence runs everything through one colon-joined clause. "What that thread pushes or frees after it" leaves "it" ambiguous. I want the timing in one sentence and the consequence in the next, with the trivial-destructibility point tied directly to the flag.

This is a comment-only rewording. Behaviour, `kept_nodes_limit` and the `KeptNodes` struct stay the same, so no test changes. I also keep the facts intact: main thread at process exit, other threads at thread end, and allocator fallback afterwards. The executor header's exit comment gets a similar wording pass, so the two stay consistent.